When text switches fonts often, the PDF writer keeps creating new font objects and reading the same font file again. Going back to a face, style and kind it already set up yields a fresh font instead of the earlier one. A simple font set aside during the fall-back walk is never taken up again: plain text after Chinese text gets a second simple SimSun while the first is dropped. Documents that alternate fonts line by line grow large and slow to write. The writer should keep one font object per face, style and kind, and read each font file only once.

Today, when text is drawn, the writer looks for a font matching the current face, style and kind (simple or composite) and falls back through a list when a character is missing. Fonts that were tried and not used, or were left behind by a switch, are marked inactive. The lookup probably considers only active fonts. So in the Chinese fall-back test, drawing "abc" after the composite SimSun builds a second simple SimSun (objects 20–22) and marks the first one (12–14) inactive. At the end it is freed, and the xref carries nine free entries.

The cause is that lookup ignores inactive fonts. An inactive font is only set aside, not dead. Its objects, resource name and loaded face data are all still valid. Each miss creates a new font and goes back to the provider for the file. That is both the extra objects and the repeated reads.

I want the lookup to also match inactive fonts of the same face, style and kind, and make that font active again. That seems better than the two other routes the code suggests. One is to cache only the raw file data in the provider. That would cut down reads but still leave duplicate font objects. The other is to stop marking fonts inactive at all. But the fall-back walk needs the inactive mark so that fonts it tried and never used get freed at the end. Arial and Tahoma in that test still have to be freed as 5–7 and 9–11. Taking up an inactive font keeps that cleanup and removes the duplicates. A font that is taken up again must no longer count as inactive when the document ends, so its objects are written and not freed.

Edge cases matter. Kind has to stay part of the key: the composite SimSun must not answer plain text, nor the simple one answer CJK text. Style too: regular and bold of the same face are separate fonts and separate files. The taken-up font keeps its resource name, so the content stream should switch back to /FT2 and the page resources should list /FT2 12 0 R next to /FT3 15 0 R. With fewer freed objects, the free-list chain in the xref has to end at the new last free entry, 11, and not 14. I should check that the xref writer builds that chain from whatever happens to be free, rather than from any fixed order.

Read counts also depend on the face data surviving deactivation. If deactivating a font throws away its loaded file, taking it up again would still read it. I need to check where the face data lives and make sure an inactive font keeps it.

The fall-back test's expectations change to match. The font list becomes Arial and Tahoma inactive, then SimSun simple active and SimSun composite. There are 20 xref lines, free entries 5, 6, 7, 9, 10 and 11, and the plain text uses /FT2. I also want a new test that switches between Arial and Tahoma over 200 lines. It mixes bold and regular, and puts an accented character on most lines, which probably pulls in the composite kind too. It should assert at most 8 fonts (two faces, two styles, two kinds) and a read count of exactly 4, one per face and style on the fake provider. The PDF should still pass the tool checks.